Building the full-text search index from nothing is slow. Every commit forces a wait on the disk, and the full-text table turns each commit into its own segment that must be merged later. The first build should run much faster. A crash partway through must still leave the index usable, and it should heal on the next start-up.

Today TSearchIndex::Open sets a larger page cache but leaves synchronous at its default. SyncSearchIndex also wraps every step of StepSize (500) topics in its own BeginBatch/CommitBatch. On a fresh build that means one durable commit per 500 topics, each waiting on the disk and each leaving a new segment for the full-text table to merge. In WAL mode, synchronous = NORMAL keeps the file whole after a crash, and at worst the last commits are lost. The start-up check finds those missing topics and indexes them again, so I set that pragma in Open rather than keeping full sync.

The larger win is fewer commits. Here I need the sync code to keep a batch open across steps. I add InBatch() to the index. A fresh build (indexed empty) commits every FreshCommitSize topics, and an incremental sync keeps committing every step so readers see changes soon. The open batch must be committed when the user stops the walk and after the last writePending. A scope guard rolls it back on any other early exit and swallows secondary errors so the original failure propagates. Tests should check that a stop keeps the topics written so far and that a thrown error leaves no open transaction.